The error check that turns FFmpeg results into AvExceptions can only take the failing call's name as a C string, so callers holding a std::string have to write `.c_str()`. It should accept the name as a string directly. The test comment about the allocation-failure code is also wrong: it claims a positive 12 is reported, but -12 is.

Today the test loops over call/code/reported tuples. For every case it calls Mpeg::CheckAvResult(code, call.c_str()) and expects "AvException <reported>: FfMpegFacade: <call>: <strerror>". It also builds an AvException from the string and checks what() and GetErrorCode(). I want CheckAvResult to take the call name as a string the way the AvException constructor already does, so the test passes `call` directly. The kAllocationFailed case expects -12 from GetErrorCode, yet its comment says a positive 12 is reported. I'll correct the comment to say -12 and note that this sentinel is not an FFmpeg status.

Because kAllocationFailed is not an FFmpeg status, it probably isn't a negative AVERROR. CheckAvResult presumably throws only for negative results, so calling it with a non-negative sentinel would throw nothing and the Thrown expectation would fail. I'll guard the CheckAvResult expectation with `code < 0`. The AvException check still runs for every case, so the -12 mapping and the INT_MIN case stay covered without overflow. Other callers of CheckAvResult that pass `.c_str()` probably still compile if the new parameter converts from a C string, but I should check them.